When the audio thread adopts a newly built coefficient bundle, it puts the old one in the hand-back box. That box is not emptied until the builder thread's next long sleep ends. Until then the old bundle stays alive, and a new bundle cannot be posted because the box is full. After each adoption, the builder should empty the box and free the replaced bundle promptly.

Right now the builder thread empties the hand-back box with retiredBundles.release() as the first thing it does on every wake. The audio thread hands a bundle back but has no way to wake the builder, so the builder only sees it when its long sleep runs out. Meanwhile the replaced bundle, such as the one prepareToPlay made, stays in the box, and the next bundle has to wait. I could have the audio thread signal the builder, but the design says it cannot wake it. I could also shorten the builder's sleep everywhere, but that means waking constantly for nothing. My plan is narrower. After the builder posts a build, it checks the box at short intervals until something has come back, then returns to its normal sleep. One edge case is a bundle that is never adopted because processBlock never runs. The frequent checking probably needs to stay cheap or give up and fall back to the normal cadence.

The test should pin down the timing. After prepareToPlay, it waits for a pending bundle and keeps a weak_ptr to the installed one. A single processBlock then adopts the new bundle. Within 300 ms the old bundle must have expired and the box must be empty. To check that last part, the probe needs a handBackBoxIsEmpty accessor that reads retiredBundles.isEmpty().